Playing MP3s through libout123 still leaves the process in a bad state. libout123 loads each output's module for one open and unloads it at the close, or immediately when the open fails. The ALSA module leaves its error handler registered in ALSA's library, so the next ALSA error from any other ALSA user in the process, such as GStreamer's sink, calls into code that is no longer loaded. Keeping only ALSA's library loaded does not prevent this. The sound outputs need to stay usable and harmless for the life of the process, with ALSA's configuration parsed only once.

Right now SetUpDecoder calls KeepAlsaLoaded. That function dlopens libasound.so.2 once with RTLD_NODELETE, so ALSA's library is never unloaded and the roughly 150 KB configuration it parses is kept. That fixes the memory side. It leaves the modules themselves alone, though. libout123 still loads output_alsa.so (and pulse, oss) for each open and drops it at the close or on a failed open. The ALSA module installs its own error handler in libasound. Because libasound now outlives the module, the handler pointer survives too and points into unmapped memory. The next ALSA error anywhere in the process jumps there, and GStreamer's ALSA sink is an obvious caller. So holding the library alone turns a leak into a dangling callback.

I think the fix is to pin the output modules rather than the library. If each module in SoundDrivers is dlopened with RTLD_NODELETE, libout123's own dlclose can never unmap it. The handler stays valid, and libasound stays loaded as a dependency of a module that never leaves. That covers the configuration reuse the old code was after, so the explicit libasound hold can go.

Another option is resetting ALSA's error handler after each libout123 close, but that means reaching into ALSA from code that otherwise never touches it, and it does not cover the failed-open path cleanly. Pinning the modules is simpler.

To pin them I need the directory libout123 loads from. MPG123_MODDIR overrides it when set and non-empty. Otherwise libout123 looks in an "mpg123" folder beside itself. I can find that folder with dladdr on out123_new, then realpath it so a symlinked soname resolves to the real file's directory, and strip the filename. If dladdr or realpath fails I return an empty path and skip pinning, which only means the old behaviour. The driver list is comma-separated, so I walk it with find and std::min against the string size to handle the last entry. A module that is not installed just fails its dlopen and is ignored, since libout123 could not use it either. I use RTLD_NOW so a module with unresolved symbols fails here instead of lazily later. Pinning still happens once, through a static initialised by a lambda.

On tests: a case that forces a failed open, for example with no sound server and a custom ALSA config, and then triggers an ALSA error from another user should not crash. The fixture's TearDown also needs SetPiecePlayers(nullptr) moved before StopShowMusic, because a test's own piece players are gone by then and should only have counted the product's. Probably worth checking that UseAlsaConfig still takes effect, now that libasound is kept loaded through the module rather than directly.